Today the only way to get the text of a code template file is to save it to disk. Callers such as tests, previews or comparisons need that same text as a string, without writing a file. It must match exactly what saving writes, and be empty when no template list exists.

Right now TCodeTemplates::SaveToFile does everything at once. It returns early when Entries() is null. Otherwise it builds the text, writing a "[name | description]" header line ending in CRLF for each entry, followed by the body passed through WithCrLfLines. It then hands that text to RewriteFileLocked, which swaps in the new file in one rename. Nobody can get the text without touching the filesystem. I'll pull the building step into a public const FileText() and declare it in the header with a note that it is what SaveToFile writes. When there is no template list it returns an empty string instead of signalling anything.

SaveToFile keeps its own early return on a null Entries(). That matters because an empty string there would otherwise overwrite the file with nothing, and the header promises nothing is written in that case. A test should check that FileText() output matches a saved file byte for byte, CRLF endings included. It should also check that FileText() is empty with no list, and that saving leaves an existing file untouched when there is no list.